The kill test, which checks that every file is either the old or the new version after a process is killed mid-write, always builds a demo league of 32765 players. Under AddressSanitizer this runs many times slower and makes the sanitizer job painfully long. Sanitizer builds should run the same kill steps on a much smaller league, and normal builds should still test the largest league.

Right now KillTest spawns the CLI with "demo --players 32765 --rounds 1", which is the largest league a file can hold less the two players the later import adds. Every kill step then works on that large league. The sanitizers exist to check memory use, not disk behaviour, so the size of the league adds nothing under them and only costs time. I want one constant that normal builds set to 32765 and AddressSanitizer builds set to something like 2000, and the spawn call should turn it into a string.

To detect the sanitizer I check GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer). That check has to sit inside its own #if defined(__has_feature), because compilers without __has_feature would fail to parse it in the same expression. The constant goes at file scope with a comment saying why the two sizes differ. The test's assertions should stay the same: the CLI exits 0, and every file ends as old or new after each kill. The test name still says "largest league", which holds only in non-sanitizer builds. That seems acceptable for now.